Callers that build a longer string around a lunar date's display text, such as "庚午(马)年闰四月初一", must take a fresh std::string from lunarDateText and copy it in. They need a way to write the same text straight into a string they already own, with the same rules for invalid dates.

Today lunarDateText validates the month (1..12) and day (1..30), builds a local string reserved to 40 bytes, and appends the sexagenary pair, the zodiac animal in parentheses, the month name with "月", and the day name. It returns an empty string when the date is out of range. Any caller composing a larger text pays for that temporary and a copy. I want to move the building into an appendLunarDateText(out, date) that writes onto the caller's string. lunarDateText then becomes a thin wrapper that reserves 40 bytes, calls it and returns the result, so the two can never drift apart.

The subtle point is the invalid case. The append form must leave out untouched rather than clear it, so existing contents survive. The wrapper still yields "" because its string starts empty. The header needs the new declaration, and its comment should say that nothing is appended for a bad month or day. A test should check two things: that appending to a non-empty string gives the prefix followed by exactly lunarDateText's output, and that an out-of-range month or day leaves the string unchanged.